The Junk results page cannot be tested while a search is still running. A test has no way to stop the search's worker partway through and look at the page in that state. Also, when the page is destroyed mid-search, the search keeps walking even though no list is left to fill. Tests need to be able to hold a search in progress, and closing the page should end the search.

Right now FoundJunk is written inline in the header and only appends the row to rows_ on the run's worker. Nothing lets a test stop the walk at a known point. Without that, tests of behaviour during a search, such as switching tabs or browsing while it runs, would race the worker. I'll add a public std::function hook, next to the existing showMessage and onProgressShown test hooks. I'll also move FoundJunk's body out of the header so it can call the hook after the append. The hook runs on the worker, so a test can signal an event there and then block until released.

Because a test may hold the worker, teardown must release it, and so must a destroyed page. OnDestroy already closes channel_. It should also ask run_ to stop, after checking that it exists, so the walk ends. A test should pin this down: start a search that holds on its first file, check the page's state while it is held, then release it and confirm the search ends cleanly.